Dragging a slider or picking colours quickly rewrites the settings file for every step, because "Last Color" is saved on each colour change. The file should be written rarely during a drag. The last colour must still be kept when the window closes, and a crash should lose very little.

Right now SetColors calls modRegistry::SetLastColor with every colour it applies. A drag reaches SetColors once per pixel, so each small step writes the settings file. Debouncing with a trailing timer that restarts on each change would put off the save until the drag stops, so a long drag that ends in a crash would lose all of it. I would rather have a single-shot timer that starts only when it is not already running. SetColors records the pending colour, and the timer writes it at most once per LastColorDelayMs. That bounds how much a crash can lose. The pending colour is held as -1 when nothing is unsaved. I assume colours are never negative, but that needs a check.

A pending value must not be dropped on shutdown. So flushLastColor, which stops the timer and writes any pending colour, runs from closeEvent and also from the destructor. A second call does nothing. The test should set fifty colours in a row and check that they caused at most one write. After waiting past the delay, the last of them should be the one stored. A colour set just before close() should be saved even though the timer never fired.